The time to fix after a restart is measured from the wrong moment. Today it counts from the receiver's restart banner, or without a banner from the moment the fix is seen to be lost, and the running "Timer:" in status panel 5 counts the supervisor's seconds, which stop during a rate search. After a factory reset that changes the baud rate, the banner is missed and the time comes out short. And when a receiver without a banner gets its fix back during the five seconds after a restart in which the old fix is still ignored, the time is measured wrongly. A time to fix should run from the restart command to the first valid fix, whatever happens between.

Right now RestartTiming has two clocks, and neither starts at the command. When a banner arrives, Acknowledge stores RestartAckTick and zeroes SecondsSinceRestart, and FixTimeIndicator reports nowMs minus RestartAckTick as "+" with tenths. With no banner it reports SecondsSinceRestart. That count is set to zero when the lost fix is noticed, and the 1 s supervisor raises it. SupervisorTick only runs while the stream is NMEA, so during a rate search after a factory reset the running time stands still. Worse, the banner may go out at the new rate while the port still listens at the old one. The measurement then falls back to the supervisor count, which has lost seconds.

There is also an ordering bug. FixTimeIndicator handles the lost fix (RestartPending and not fixValid) after the hold-off early return. For a cold, warm or factory start, any loss during the first five seconds is therefore not registered. If the fix comes back within that time, RestartPending stays true, and the measurement does not end with that fix.

I want a single reference point: the time the command went out. Arm and Rearm take nowMs and store it as RestartCommandTick. Rearm has to do this because the ST factory reset sequence sends a cold start at the end and then drops to the rate search. SendRestart, stFactorySequence and Tm1sTimer need to pass scheduler_.nowMs(). SupervisorTick then derives the running "Timer:" from nowMs minus RestartCommandTick, clamped at zero, so a pause in the supervisor costs nothing. I could keep ticking SecondsSinceRestart and add the missed seconds back afterwards. But the scheduler's clock is already exact, and using it removes the problem at the source.

I move the lost-fix check before the hold-off return, so a loss during those five seconds is still registered. I record it in a new FixLostSinceRestart flag, which Arm and ResetForConnect clear. With a banner, the shown text keeps its "+" and tenths, but the seconds now run from the command, not the banner. Without a banner but with a loss seen, I show whole seconds, at least 1, stopwatch style, also from the command. The last case is a receiver that never reported a lost fix: it had its fix back within the first epoch. Here I keep the old SecondsSinceRestart path, rounded up to 1. Acknowledge no longer zeroes SecondsSinceRestart, because the banner is no longer a starting point.

Edge cases: the clamp at zero guards against a command tick later than now. It could probably happen on a reconnect, since ResetForConnect leaves RestartCommandTick alone. I also leave the hot-start exemption from the hold-off as it is. The new settling window in baud detection probably keeps the old-rate tail from ending the search early. Whether the router still calls Acknowledge when a banner is heard after the rate search needs a look.

The tests should pin down the reported time against the command for several scenarios. These are: a cold start without a banner, fixing after 9 s; the same fixing after 3 s, inside the hold-off, which should land around four to six seconds; an MTK cold start with a banner, showing "+" and tenths; an MTK factory reset that comes back at 115200 with its banner, taking about 10 s to fix and shown in whole seconds; and a factory reset keeping the rate, with no banner. The command should go out between epochs, and each case should check the panel 5 text format.